The performance benchmark reports start-up time, field-definition loads, new-site creation, and Open/Save of a full site file. It does not measure how long it takes to build the numbering maps, even though opening a site now rebuilds them every time the menus are enabled. On the large-model template this build may be costly, and nothing tracks it. The benchmark should report the time for a full build of the numbering maps from the shipped template as one more figure in milliseconds, next to the existing ones.

The benchmark program prints one named figure per measurement. Each helper, such as siteFileFigures, sets up its own session in a temporary data directory, times the work over a number of runs, and reports the median. Now that MainWindow::enableMenus builds a NumberPlan and calls initialisePhysical and initialiseJacks whenever it enables the menus with a site database open, the physical-numbering build runs on every site open. It needs its own figure so that any slowdown shows up.

I plan to add a helper that follows the same pattern. It creates a QTemporaryDir with ScriptedPrompts and a SystemClock, builds a core::Session, and opens the shipped Template read-only as the site database. It fills in s.site from shell::readSiteIdentity so the plan sees the right model. Then it times sysmodel::NumberPlan(s).initialisePhysical() on each run. Timing the physical build by itself, rather than running the whole enableMenus path, keeps out the window and status-panel work. Building a fresh NumberPlan on each run gives a full build instead of reusing earlier state. It still needs checking whether the session keeps anything between runs that would make later runs cheaper. If initialisePhysical fails, the helper returns -1 straight away, so a failure is visible rather than reported as a believable time.

The file needs the shell/SiteFiles.h and sysmodel/NumberPlan.h includes. The header comment should mention the new measurement. The figure is printed last, as initialise_physical_large_template, in milliseconds. A test should check that the build succeeds against the template and that a positive figure is printed.